When the program crashes on one thread, the other threads carry on as if nothing happened. They save profiles and settings that the fault may have corrupted, and they can run the normal shutdown. A crashed run should save nothing and should end only through the crash handler, never like a healthy exit.

The crash handler header lets callers install and uninstall the handler, set a hook, and prepare a thread's alternate stack. Other code cannot ask whether a crash is in progress. So while the handler shows its report on the faulting thread, the main thread can leave MainLoop, wait for the loader and call Shutdown. Profile Save and SettingsStore::Save also still write files built from memory the fault may have broken. I'll add an async-signal-safe query that reads the handler's existing gHandling flag. Savers can check it and bail out. Profile saving returns false and logs nothing, since the log itself may be held. Settings keep mBatchDirty set, as a held save does.

A query alone isn't enough for shutdown, because returning early would still let the run end like a healthy one. So I'll add a second call that parks the calling thread in pause() forever while a crash is reported, and returns at once otherwise. The handler then ends the process. KitAppBase::Start calls it after MainLoop, and Shutdown calls it before BeginShutdown. Tests should pin down that saves are refused once the flag is set, and that the stop call returns immediately on a healthy run.